Earth-orientation tables currently read the EOP and leap-second files themselves, by path, on their first lookup. Run-directory defaults are baked in. The data should be loaded once by whoever owns it and shared, not re-read by each instance. The time test fixture needs to follow that model.

Right now the TimeFixture in this time test builds EarthOrientationTables from the heap, the units and two file paths under KESTA_REPO_DIR. It relies on the tables' lazy load to open those files through its own units on the first lookup, which syncEOP(59000.0) triggers in the constructor. The constructor is changing to take a Source callback that returns already-loaded tables. The path parameters and the kEopFilePath/kLeapFilePath defaults are gone, so this fixture no longer compiles as it is.

I'll call loadEarthOrientationFiles on the same two shipped files in a member initialiser, with warnings going to `out`. Then I'll hand the tables a lambda that returns that member. Other test fixtures instead wrap the result in an optional so the load stays lazy. That isn't needed here, because this fixture syncs straight away anyway. Member order matters: `loaded` has to be declared after `out` so the stream exists when the load runs. A load failure now throws DataFileError out of fixture construction rather than surfacing through the lookup. The existing time-scale expectations should still hold unchanged.